Model space extents are worked out again from every entity's groups each time they are asked for, even when the drawing has not changed. Zooming a large drawing is therefore slow. Extents should be remembered until the store's contents actually change. Changes that only alter how the drawing is seen, such as zoom writing view records, should not throw the remembered result away.

To remember extents per store, I need a cheap signal that the store's contents have changed. The store already has `serial()`, which tells one store from another, but nothing says a live store was edited. So I am adding an `edits_` counter. `add` bumps it for every new record. `arena()` bumps it because any caller reaching the arena for writing may replace a run in place. Erasure now goes through a `setErased` helper that bumps it too. The extents code can then compare serial and edit count before walking again.

In `setRun`, I skip the bump when the record's type is VPORT or VIEW. Every zoom writes those records, and counting them would throw away the remembered extents on each zoom, which defeats the point. Header variables are left out for the same reason. `setGroups` probably goes through `setRun`, but I need to check that. Any code that flips `kErased` directly also needs to move to `setErased`. A test should show that the extents stay remembered across a zoom and are worked out again after an entity is added, changed or erased.